The printer simulator treats every byte the host writes as reaching the printer at once. A real printer behind usblp takes data at its own pace, and usblp kills the transfer still in flight when the host does its last close. A host that closes too early after sending the image, a block or "LINK" therefore loses data in a real setup, while the simulator hides this. We want the simulator to model that bus: deliver data at the printer's rate, lose what is cut off at close, and report in the run summary what was lost, after which command, and how long after the last submission.

Today the dialogue is fed directly. It consumes lines, image bytes and hex block characters, and records each command line in the transcript from three places: the two violation paths in ConsumeLine and the normal OnLine path. Nothing outside the dialogue can ask where it stands. A bus sitting between host and dialogue cannot tell whether a chunk it is about to deliver ends the image or a block, or what the last command was when data got lost. It also cannot tell when the image's last byte was actually taken. The dialogue has to expose this, read-only.

For the loss report I want the last command as the transcript shows it. I route all three transcript additions through one AddCommand helper that also stores Transcript::Escape(line) in lastCommand_, so the violation paths are covered too and don't drift from OnLine. FinishImage records imageCompletedMs_ = nowMs at its start, before the checksum is judged, because the summary wants the time the last byte was taken whether or not the image was good. ImageBytesLeft and BlockCharsLeft return -1 outside their states so the caller can test for a positive count that is no larger than the chunk length.

TakeLimit is the subtle part. Besides returning 0 once stalled, it must not let the bus hand over more than the point where a fault acts. With unplugHalfway or stallHalfway in a block, the dialogue would otherwise swallow a whole chunk past the midpoint. I cap delivery at (ExpectedChars()+1)/2 minus what has been received while still below half, and return SIZE_MAX otherwise. Then the fault fires at the same byte count it did when feeding everything at once. An odd expected count rounds up, which should match how the halfway check triggers. That still needs a look in ConsumeBlock. SIZE_MAX needs <cstdint>.

The printer side wires a bus, a BusPrinter implementation and a summary. Tests should pin down several things. A close right after the image's final chunk reports lost bytes after the right command. A halfway fault still triggers at the same point under paced delivery. The image completion time and last command are set even on a bad image and on the LF-only and embedded-CR violation lines.